When a plural verb is formed, the generator drops the verb's last 16-bit unit, not its last character. If a verb list entry ends in a character outside the Basic Multilingual Plane, such as an emoji, the poem keeps half of a surrogate pair and becomes invalid UTF-16. A user can type such words into the lists, so this has to work. The plural should drop the whole last character, and the fuzz harness should model it the same way. The output parameter named `text5` is unclear and should get a name that says it holds the poem text.

In the plural-verb branch, PoemComposer appends `verb.substr(0, verb.size() - 1)` and then "en ". For an ordinary verb ending in a BMP character this removes exactly one character. If the entry ends with a high/low surrogate pair, only the low surrogate goes, and a lone high surrogate is left in the middle of the line. The room-limited `append` in the same class already handles this: before it cuts a piece at `m_room`, it steps back when the last kept unit is a high surrogate. So the file already accepts that one character can span two units. The plural path was simply never given the same care.

I'll add a small helper that returns the text minus its last whole character. It removes one unit, and removes a second one only when the final unit is a low surrogate and the unit before it is a high surrogate. That narrow test matters. A verb that ends in a stray low surrogate without a high one before it keeps the old behaviour of losing one unit, and I don't invent a pair that isn't there. A verb that is nothing but one astral character becomes empty, and the line gets just a blank and "en ". The caller already skips empty verbs, so the helper can assume at least one unit. The `cut > 0` guard stops it from reading before the start. I'll also pull the surrogate range tests into `isHighSurrogate` and `isLowSurrogate`, and have the truncating `append` use the first, so the constants live in one place.

The local `kLineBreak` constant goes away. The heading line still needs it, and the fuzz harness also wants it, so I'll take it from the shared runtime text header, which probably already provides it. I still need to confirm that its value is the same "\r\n". While I'm here, I'll rename `text5` to `poemText` in both overloads and in the header comment. The behaviour stays the same: cleared, filled with the refusal or the numbered poem, counter raised.

The fuzz harness rebuilds the expected text in `resolveMarkers`. It has to drop both units of a trailing pair for a plural verb, just as the generator does, and should drop only the blank when there is no verb. A lone-surrogate check on the output would catch any regression. Unit tests should cover these cases:
- a verb ending in an astral character gives a plural with no lone surrogate;
- a verb that is a single astral character gives just a blank and "en";
- an ordinary verb still loses only its last letter, and existing golden poems stay unchanged.